A named mutex lives in a memory file that any process of the same user can cut short. When that happens, the mutex reads as zeros and is no longer shared, yet a wait on it still succeeds, so it quietly stops excluding the other processes. A wait on such a mutex should fail with an invalid-handle error instead.

Right now MutexObject::Wait goes straight to pthread_mutex_trylock or the clocklock loop on the payload inside block_. It never asks whether the memory file behind the mapping is still whole. The mapping guard keeps a cut block from faulting the process, but the lock taken there is a private, zero-filled one. The caller believes it holds a shared lock that nobody else can see. The attachment now keeps memFd, and syncimpl::BlockIntact answers whether the file was cut and tells the cut once, so the mutex only has to consult it.

I check BlockIntact twice. The first check comes before taking the lock, so a cut block is refused at once. The second comes after the wait returns 0 or EOWNERDEAD, because the file can be cut while this thread sleeps. In that case I unlock what I just took and refuse, rather than report an acquired or abandoned mutex. Broken() sets ERROR_INVALID_HANDLE and returns WAIT_FAILED. A test should cut the memory file and expect WAIT_FAILED with that error both at once and for a wait already blocked, with no fault.